The write results and the ZEV485_Ask status exist only as bare numbers 0–5, written out in a header comment and copied again inside the library. Callers have no names to compare against, and the library's copy can drift from the public list. The results should be named once in the public header, and the library and its callers should use those names.

Right now the library's shared constants header keeps its own ResultCode enum with literal values 0 to 5, from kResultOk to kResultBadArgument. The public C header only lists those numbers in a comment. Callers such as BusLink get a plain int back and have to remember what 2 or 4 means. So there are two descriptions of the same contract and nothing ties them together. I want the public header to own the numbers as a C enum. The library header then includes zev485.h and defines each kResult* entry from the matching public name, for example kResultRefused = ZEV485_REFUSED. That keeps the internal names the library already uses, so its code doesn't need to change, and it makes drift impossible.

The exported functions keep returning int16_t so the ABI stays the same. The ResultCode underlying type stays std::int16_t as well. On the wrapper side, BusLink::SetValEx and SetGlobVal should return the enum. Any value outside 0–5 should map to DAMAGED rather than being cast blindly, so a library fault never counts as accepted. A test should pin each kResult* value to its public counterpart. It should also check that an out-of-range return is reported as damaged. Callers that still compare the BusLink results to int probably need a look.